Copying a word bank into a learner's new-words list has three faults. A bank saved as UTF-8 or UTF-16 is copied byte for byte, so the list fills with garbled words. A line holding only spaces or tabs is kept, and the program then reads it as the end of the list. And the learner's existing new words are overwritten with no way back. A bank in UTF-8 or UTF-16 should be converted. A bank in no readable encoding should be refused with an error naming the file, leaving the list untouched. Blank lines should be dropped, and the replaced words should be kept in a backup.

Today `CopyBankToNewList` reads the bank's bytes and splits them into lines. It drops only lines that are completely empty and writes the rest to list 1 with `WriteFileAtomic`. The comment's premise is that the bank is already GB18030: that encoding never puts CR or LF inside a character, so copying bytes is harmless. That premise is exactly what fails when a learner saves a bank from a modern editor as UTF-8 or UTF-16. The existing test even pins the blank-line fault: a line of three spaces survives the copy, and elsewhere that line reads as the end of the list.

So the bytes first go through encoding detection and conversion to GB18030. I use the same `DetectTextEncoding` and `ConvertToGb18030` pair rather than a hand-rolled BOM check. It covers UTF-8 with and without a mark and UTF-16 with a mark. If conversion fails, the copy stops with a new `Failure::BankEncoding` carrying the bank's path. That happens before the list is touched. The interface needs a message for it, saying which encodings work and that the bank was not loaded.

The subtle edge is legacy bytes. A GBK bank may carry a stray byte such as 0xFF that is no GBK character, and such files exist. Refusing them would be a regression, so text without a mark that is not valid UTF-8 must still pass through unchanged. A UTF-8 mark followed by broken text, on the other hand, is refused, and so is plainly binary data. Blank lines are now filtered with `IsBlankLine` rather than `empty()`, so a line of spaces and tabs goes too.

For the backup, I reuse the list-safety machinery instead of copying the file aside ad hoc. The three list paths form a file set, so I add `LearnerListPaths`. I first call `RecoverFileSet` on the learner's folder, because an interrupted save finished later could otherwise overwrite the fresh copy. Then `CheckSaveTarget` runs on list 1. If the list exists, `BackupFiles` runs. A failed backup does not block the copy; it is only remembered. If the write fails afterwards, the backup just made is removed so no stray snapshot remains. After a successful write, `PruneBackups` keeps the folder bounded. Backups are stamped with time, so both overloads gain a `TimePoint now` parameter. Callers probably need a look, though a default may cover most of them.

The read-only-program test that lists everything written to the learner folder now has to ignore `Ann/backup` entries. Those belong to list safety, not to this check.

In this test file, the existing case changes. It gains a line of blanks with CRLF and a trailing 0xFF byte. It then expects three lines copied and the 0xFF kept, over two rounds. A table-driven case checks that UTF-8, UTF-8 with a mark and UTF-16 with a mark all produce "one[wQn]num." followed by D2 BB. A UTF-8 mark before broken text and a binary blob must each give `BankEncoding`, name the bank's file, and leave the old list intact. A last case checks that `ListBackups` on the learner's folder finds exactly one backup, and that its list 1 holds the old words.